Under a memory limit, the map widget can hang forever. After the first frame it hands background work to Qt's thread pool. If the pool cannot create a thread for that work, it keeps the task and never runs it. The next time new shapes are set, or when the map is destroyed, the code waits for that work and never returns. Instead, the widget should move on without hanging in both cases, and marking shapes should still work. Waiting should only happen for work that has actually started.

Today PrepareAfterThisFrame schedules a zero-delay timer. The timer calls StartInBackground, and the lambda it passes captures this together with the outlines and the redrawn future. StopPreparing and the destructor both call mPreparing.wait() whenever the future is valid. That assumes the pool eventually runs every task it accepts. The comment I am fixing says the object outlives the work because the destructor waits for it. Under a memory bound, Qt's pool can fail to create a thread and keep the task queued without running it, so that wait never ends.

The fix I want is a claim that both sides race for. The task and StopPreparing share a flag held through a shared_ptr to an atomic bool. Each side exchanges it to true, and whoever goes first wins. If StopPreparing wins, the task has not started. Later, if a thread ever does run it, the task sees the flag already set and returns without touching this, so StopPreparing can drop the future without waiting. If the task wins, StopPreparing waits exactly as it does now. The destructor then just calls StopPreparing, so both paths behave the same.

I considered other routes, but each has a problem. Cancelling through QThreadPool would need a handle on the QRunnable, and StartInBackground only gives back a std::future. A timed wait would still leave a task that captures a dangling this. The flag has to be a shared_ptr so the lambda keeps it alive after the map is gone. StopPreparing also resets mPreparingClaimed along with mPreparing. The header needs <atomic> and <memory>.

The test should empty the pool's idle threads and make thread creation fail. It should then show the first frame, process events so the work is handed off, call UseShapes again, mark a shape, and delete the map. An alarm turns a hang into a failure instead of a stuck run. The assertions are that nothing blocks and that Marked() still returns the marked place.